An I/O error in the console front end is printed on two lines: the message, then "Fichier : <path>" on its own line. The wanted form is one line on standard error that names the file first, like "<path> : Disque plein.", so each error reads as a single line.

Today `ConsoleFrontEnd::ShowError` takes the message and an optional path. It prints `ErrorBoxText(what)` and then, when the path is not empty, a separate "Fichier : " line. `RunCli` has its own catch for `IoError` only to pass `e.path()`. The tests will now expect `IoError(101, path).what()` to produce "path : Disque plein" (the trailing period comes from `ErrorBoxText`). Since the file name will already be in the message, I can remove the path parameter, the second line and the `IoError` catch in `RunCli`. The general `std::exception` catch then handles every error the same way.

I keep the header declaration and its comment in step with the new signature. An `IoError` with no path, such as `IoError(1117)`, should print just the bare text. The console test should pin down both cases. The end-to-end test should check "path : Fichier introuvable." for a missing input.